When no display can be opened, each caller of the toolkit's Application has to supply its own reporting callback; otherwise it probably falls through to the toolkit's own report, which aborts. The Application itself should print one line on stderr saying why and exit with status 1.

Right now the Application constructor takes a `NoDisplay` function pointer, defaulting to nullptr. `RunProgram` passes a lambda that prints the reason, prefixed with `identity::kExecutableName`, to stderr. Every program built on the toolkit has to repeat this, and one that forgets probably gets the toolkit's aborting report instead of a clean failure. Nothing about the callback varies in a useful way, so I am dropping the parameter. The constructor will write the one line to stderr itself and end the process with status 1. I still need to check what prefix the toolkit can give that line without knowing the executable name.

Every other call site that passes five arguments has to lose the last one. The line only helps if stderr really is stderr. `RunProgram` opens /dev/null on any closed descriptor 0, 1 or 2 before anything else opens a descriptor. That keeps the message out of the display's connection. A test should start the program with an unreachable display name. It should check for exit status 1, a single stderr line, and no abort.